The simulated bus only talks when asked: drives answer SDO requests and send heartbeats, but they never stream process data. A master configures a drive's transmit PDOs over SDO and then expects those frames to arrive periodically while the drive is operational. Today it gets nothing back. We need working TPDOs, following the CiA 301/402 rules, so that real masters and our tests can exercise cyclic data.

Today BusServer::Advance moves each drive's motion forward and then runs its heartbeat timer. Heartbeats are held back for silenced nodes, and SecondsToNextHeartbeat reports when the next one is due. There is no path for a drive to emit frames on its own timer. The drive already holds an object dictionary and an NMT state, so the per-drive part belongs in Drive. That part covers the 0x1800/0x1A00 objects, the event timers, and the rule that frames go out only when the drive is operational. I'll give Drive a TransmitPdos(seconds) call and a SecondsToNextPdo query. The server then only has to collect the frames. It calls TransmitPdos after d.Advance, so the payload carries the position the motion just reached. A silenced drive's frames are dropped, the same as its heartbeats.

The server also needs its own SecondsToNextPdo that takes the minimum over the drives and ignores negatives, following the heartbeat helper. The timed-event logic probably should fold it in, and that still needs a check. A reset-communication NMT command has to restore the TPDO objects to their power-on values, next to where the heartbeat period is reset. Otherwise a stale valid mapping would keep streaming. The test should cover several things. A mapping configured over SDO must stay quiet while pre-operational. Once started it should send roughly one frame per 10 ms with the expected bytes. It must go quiet when stopped. After a reset it should be invalid again, so nothing is sent and SecondsToNextPdo is negative.